After `talverin --improve` has run, the run folder holds `talve-improved.wel` next to the greedy design in `talve.wel`. The plotting tool ignores it. The capture maps, the search-progress chart and the index page show only the greedy design, so the improved layout cannot be checked against it. It also cannot be seen how much pumping the improvement saves.

I want the improved design drawn beside the greedy one in every layer it is screened in, told apart clearly even where both designs use the same cell. Both total extractions and the saving should be stated. A damaged improved file should be reported, not drawn.

Today `plotRun` reads `talve.wel` through `readDesignListing` and passes the wells to `captureMapSvg`. That function draws each well with `wellMarker` and places its label inline. A label that meets one already in `placedLabels` moves down or up a line, and a leader runs back to the well. `summaryChartSvg` plots only the rows of TVSummary.plt, and the HTML index lists the written SVGs with no text about designs. Nothing looks for `talve-improved.wel`, so the improved design is simply absent.

The improved file has the same layout as the greedy listing, so I can reuse `readDesignListing` with the same join-screens flag. I also need a small `totalExtraction` helper in the readers that sums the negative rates as a magnitude. I'll carry the result in an `ImprovedDesign` holding:
- the wells,
- a `shown` flag,
- the improved total,
- the greedy total,
- whether the greedy file was read at all.

That type has to be declared where the plotting code can see it, probably in its header. A damaged improved file goes through `problem(error)` with its wells cleared and `shown` left false, so nothing half-read is drawn.

On the map the two designs must stay distinguishable when a well sits in the same cell in both. I'll draw the improved wells as open, larger symbols on a white halo, in a colour no other mark uses. They go down before the greedy filled symbols, so the greedy symbol sits inside the improved one. Improved labels carry a prime after the number, so "W1′" reads as well 1 of the improved design.

Label placement now runs twice, so I'll pull the inline loop out into `placeWellLabel` and `wellLabel` rather than duplicate it. The new function takes a gap from the cell centre and an extra list of obstacles. Greedy labels are placed first with no obstacles, but their gap widens when an improved symbol shares the cell. Improved labels come after, so they yield to the greedy ones, and they also keep off every well symbol. For that I collect symbol boxes for both designs, but only when the improved design is shown, which leaves existing maps unchanged.

The summary chart gets a dashed horizontal line at the improved total on the right axis, with its value as text. If the line runs within 18 px of the top of the frame, the text goes under it. An open square marks the improved design at its number of pumping wells, but only in Mode 1, because in Mode 2 the x axis counts iterations. The x range widens to include that point only when rows exist, and `rateMax` takes the improved total into account. A second legend row states both totals.

On the map legend, the improved lines and a "Total extraction" block need room, so the minimum height grows from 330 to 470 px when the design is shown. The saving text has to handle three cases:
- If the greedy file was not read, the greedy total reads "not read" and no saving is given.
- If the improved design is worse, it says how much more it pumps than greedy.
- If the greedy total is zero, the percentage is dropped.

The index page gets one sentence with the same figures.

Tests should pin down the following:
- A run without `talve-improved.wel` produces the same maps and chart as before.
- A well in the same cell in both designs shows both symbols, and its labels do not overlap.
- The saving text covers a saving, an increase, and an unread greedy file.
- A Mode 2 chart shows the line but no point.
- A malformed improved file is reported and leaves no improved marks.